When files are processed from memory, or on anything where the processor and not the drive sets the pace, the adaptive in-flight limit keeps doubling. Timing noise looks like a gain, so it runs far more jobs at once than the machine has cores to serve. Each finished file also wakes every worker thread, which costs dozens of wake-ups per file when files take microseconds. The limit should stop climbing past the core count once the processor is already busy. Finishing a file should no longer wake every idle thread for nothing.

Today FilesInFlight has a single condition variable, m_changed, and it serves two kinds of waiter. Worker threads in serve() wait on it for a job that may run. The caller waits on it in run() for room, and in wait() and abandon() for m_inFlight to reach zero. Every finished() and every run() calls notify_all on it. That wakes all idle threads each time a file ends, even though the thread that ended the job loops back and takes the next one itself. In memory a file takes microseconds, so this wake-up storm becomes a real part of the cost.

I split the variable in two. m_jobReady is for the threads and m_callerMayGoOn is for the caller. run() pushes one job, so it needs only notify_one on m_jobReady. finished() notifies m_callerMayGoOn, because only the caller cares that a job ended. The destructor sets m_quit and must notify_all on m_jobReady so every thread leaves. One case needs care: when a measurement raises the limit, jobs already waiting can now run on more threads than before. addThreadIfDue() may start new threads, but existing idle threads would sleep on through it. So I compare the limit before and after measured() and notify_all on m_jobReady if it rose. A lowered limit needs no wake, since running threads check the limit before taking the next job. m_idle is only kept up in serve() and is no longer wanted, so it goes. Its use elsewhere, probably addThreadIfDue(), still needs a look.

The other half is the limit itself. InFlightLimit raises whenever the rate climbs by kClearGain and m_limit < m_most. In memory, a gain past the number of cores is noise, yet it keeps doubling. I could cap the limit at the core count outright. But a network share wants 16 to 32 in flight on two cores, because the time goes to waiting and not to computing. So the signal has to be how busy the processor is. In finished() I take std::clock() across the measurement window and divide that processor time by wall time, which gives the average number of busy cores, and I pass it to measured(). The new rule lets the limit rise freely below the core count. At or above it, the limit may rise only while fewer than kBusy of the cores are busy. std::clock counts the whole process, so other threads in the program add to it. That leans toward not raising, which is the harmless side. m_processorTimeSince has to move forward together with m_since.

The InFlightLimit constructor gains a cores parameter. Its callers, probably including the FilesInFlight constructor, need updating, likely to pass std::thread::hardware_concurrency().

The settle() test helper grows an optional busy-cores drive that defaults to none busy, so the existing rows still expect the same lowest and highest values. A new row should model memory: a rate that seems to grow linearly with n, with both of two cores busy from two in flight onward. The limit must stay at two and never climb.